In parallel MP3 encoding, every chunk after the first builds its own encoder only once a worker has taken that chunk from the queue. Encoder setup is therefore serialized behind reading the input, and each worker pays it on the critical path before it can start on its first chunk. The setup should instead overlap with the time the first chunks are being read, so that workers are ready to encode as soon as data arrives. Output, error reporting and cancellation must behave as they do today.

Today `EncodeChunk` uses `job.first` for chunk 0. For any later chunk it calls `Mp3Encoder::Create` with the job's settings, channel count, sample rate and empty `Tags`, writing any failure into `chunk.error`, and returns early if that fails. The `work` lambda in `Run` only pops a chunk and calls `EncodeChunk`, so encoder construction happens after the chunk is dequeued, while the thread could otherwise be encoding. Since workers start before much input has been read, they sit idle waiting for the queue anyway. That idle time is a good moment to build an encoder.

My plan is to pull the create call into a small `NewEncoder(job, error)` helper and have `EncodeChunk` take a `std::unique_ptr<Mp3Encoder>` it may use. Every worker except the first (thread index `i > 0`, passed as a `prepare` argument through `emplace_back`) builds one encoder at startup. When a worker dequeues a chunk with `index > 0`, it moves its prepared encoder into `EncodeChunk`. Chunk 0 keeps using `job.first`, because that encoder carries the file's own state. The first thread skips preparing because it will probably take chunk 0. I prefer this to a shared pool of encoders because it needs no extra locking, and each thread holds at most one spare.

Some edge cases. If early creation fails, the error goes into a throwaway string and the pointer is null. `EncodeChunk` then tries again with `NewEncoder` and reports through `chunk.error` as it does now, so failures still reach the chunk. After the first chunk a worker's prepared pointer is moved out, so later chunks fall back to creating on demand, which is the same cost as today. If a thread other than thread 0 takes chunk 0, its prepared encoder stays unused until a later chunk. If the thread handling chunk 0 is not thread 0, that is also fine, since the index check decides which encoder is used, not the thread. An encoder handed in for chunk 0 would be ignored, but I never pass one.

A test should check that the parallel output stays byte-identical for several thread counts, including one thread. It should also check that a creation failure still shows up as a chunk error, and that cancellation still works while workers are preparing.